The geometry creation code, and several actions, the snapper and other engine pieces, compute angles with the `M_PI` macro. That macro is a POSIX extension and not part of standard C++, so some compilers and strict build modes do not define it without extra configuration. Each spot also writes its own ad hoc forms of half-turns and full turns. I want every angle computation to draw π and its common multiples from the project's own math facilities, so that the engine builds portably. Every line, polygon, tangent and bisector should come out exactly as it does today.

In the creation routines, every angular offset is built from `M_PI` by hand. `createLineParallels` adds `M_PI / 2.0` to the line's direction to get the normal. It then adds `M_PI` to get the opposite side. `createBisectors` folds the angle difference with `delta -= 2.0 * M_PI` when it exceeds `M_PI`. `createCommonTangent` offsets by `±M_PI / 2.0` around `alpha` for the outer and inner tangent candidates. The regular-polygon family uses `M_PI / number` for the circumradius, the apothem and the tangent offset, and `i * 2.0 * M_PI / number` for the vertex angles.

The problem is that `M_PI` is not guaranteed by the language. Some toolchains, MSVC being the familiar case, hide it behind a macro that has to be defined before `<cmath>` is included. Strict ISO modes may hide it too. Relying on it makes the build depend on include order and compiler flags. The code already calls into `DV_Math` for `getAngleDifference`, and other files call `correctAngle`. So the natural home for the constants is that namespace, as `DV_Math::Pi`, `DV_Math::HalfPi` and `DV_Math::TwoPi`. I prefer that to sprinkling `_USE_MATH_DEFINES` around or spelling out local literals. It gives one typed definition instead of a macro. It also means the `twoPi` local in `DV_Combine::mirror` can go away in favour of the shared constant.

I map each expression to the closest named form without reshaping the arithmetic. `M_PI / 2.0` becomes `HalfPi`. `2.0 * M_PI` as a standalone term becomes `TwoPi`. A bare `M_PI` becomes `Pi`. In the polygon vertex loop I keep `i * 2.0 * DV_Math::Pi / number`, so the operation order stays exactly as before and the vertices come out the same. Divisions like `Pi / number` in `std::sin` and `std::tan` stay as they are. The constants must hold the same double value as `M_PI` for all of this to be a pure substitution. I need to check that their definition guarantees this, rather than being computed in some way that could differ in the last bit. Composite forms elsewhere, such as `3.0 * HalfPi` for 3π/2 and `4.0 * Pi`, are probably exact in binary, but that is worth a quick thought.

This file already uses `DV_Math::getAngleDifference`, so it probably includes the math header. The other translation units that lacked it need `engine/base/dv_math.h` added wherever they now reference the constants: the image action, the snapper, the scale plate and the entity container. The event handler, the combine code and the arc/ellipse/circle actions also need a look to confirm they include it. A final search of the engine for any remaining `M_PI` will show whether anything was missed.

Edge cases are mostly about behaviour staying put. The bisector fold still uses `>` against π, so a delta of exactly π is left alone. The common-tangent tests `q >= -1.0 && q < 1.0` and `d > r1 + r2` are untouched. The polygon guards `number < 3` stay as they are, so `Pi / number` never divides by a tiny count. The long line in `createLineParallels` gets wrapped, but it is the same expression.

Tests should pin `DV_Math::Pi`, `HalfPi` and `TwoPi` against the expected values of π, π/2 and 2π. They should also pin the relations between them exactly. On the geometry side, a square from `createPolygonFromCorners` should have its vertices where expected. A parallel at a given distance should lie on the side nearest the coordinate. Bisectors of perpendicular lines should fall at 45 degrees. Common tangents of two circles should touch both. Those results should match the earlier output to tolerance, and ideally bit for bit.